Batch runs cannot reach the database today. The connection step opens nothing, the "$$" table and message prefixes stay in statements as written, and no user group, server version or server time stamp is looked up. Statements run without the audit columns (company, creator or modifier, group, date, update counter), and running a prepared statement with values never executes anything. I want a batch to connect from the edition's configuration and resolve its prefixes on SQL Server, ORACLE and DB2. Audited inserts and updates should carry the audit values, quoted so that no value can change the statement. Parameterised statements should actually run.

Right now every service in this unit is a stub. OpenDatabaseConnection does nothing, and both prefix resolvers ignore their argument. GetUserGroup returns an empty string, DetectServerVersion is empty, and AddAuditColumns hands back the statement unchanged. GetServerDateTime returns whatever StampText already holds. ExecQuery returns false without binding or running anything. SetQuerySQL only closes the query, sets the text and prepares it, so AutoAudit has no effect. Any batch built on TdmBatch therefore fails at its first real statement.

Connecting comes first. I read the edition's TVelmoraIniS and take IniFileName, ServerPath (with the s_Modi/ and s_pkg/ folders under it), MainAlias, DBKind and the work DLL paths from it. If dbBatch is already connected, I close its data sets and then the connection before opening it again with the configured connection string. I rebuild qryMsg against $$MSG plus LanguageCode and resolve its prefix. The log folder comes from BATCHPath in the "BATCH Setting" section of the ini file. I catch exceptions here and let the run continue, because the first statement will then report the failure in context. That serves better than aborting with an unexplained configuration error.

For "$$", a naive find-and-replace loop would rescan its own output whenever the prefix itself contains "$$". I replace in one left-to-right pass instead. The V70 edition uses Connection followed by "..", or nothing when Connection is blank, and there I replace line by line, trimming only the lines that change. Other editions get Connection plus ".dbo." across the whole text, and I reassign the text even when nothing changed so the query is closed either way. For the message prefix, a non-SQL-Server DBKind takes the prefix plus ".", which covers DB2 as well as ORACLE. Queries are selected by component name, case-insensitively, with "All" meaning every query component.

Audit columns are added only when AutoAudit is set and the first word of the statement contains INSERT or UPDATE. Every value written into the text (company, user, group, date, and the user id in the group lookup) goes through one quoting helper that doubles inner single quotes. I prefer that to binding the audit values as parameters: it leaves the caller's parameter list untouched, so ExecQuery's count check still matches what the caller passes. An UPDATE gets COMPANY, MODIFIER and MODI_DATE after " SET ", plus a FLAG counter. On SQL Server that is the convert/%999+1 form. Elsewhere it is MOD(table.FLAG+1,1000), which DB2 reads as ORACLE does. An INSERT gets the extra columns before its first ")". The audit values go either just before FROM or before the closing ")" of the VALUES list. Each blank override falls back to the run's own value, and the date falls back to GetServerDateTime. That function tries qryGetDay and keeps the local time if the query fails.

ExecQuery has to warn and return false when fewer values than parameters arrive. It binds integers, floats, dates and strings by variant type, and binds a null as NULL through Clear. Then it opens a SELECT and executes anything else. DetectServerVersion applies only to DBKind 0. It maps " 6.50" to 6.5, " 7.00" to 7.0 and anything else to 8.0, and on failure it logs "Can not find @@version".

Tests should pin down several behaviours. A prefix containing "$$" is inserted once and not expanded again. A quote inside a user id is doubled. An UPDATE produces the expected SET text for DBKind 0 and for a non-zero DBKind. An INSERT with VALUES and an INSERT with SELECT ... FROM both come out with the audit columns and values in place. ExecQuery with too few values returns false. A SELECT opens, while other statements execute.